Remuxed outputs keep the camera's Spherical Video V1 metadata but have no Spherical Video V2 boxes in the video sample entry. Players and tools that read only V2 therefore miss that the video is spherical. The output should also carry V2 metadata that matches V1.

TransplantIntoFile opens the output and builds the new moov by putting in the camera's video sample entry, the uuid box and SA3D. It then runs CarryRecordingMetadata and writes moov back at its old offset. Nothing in that path adds st3d or sv3d, so V2-only readers see a flat video. I am adding an optional sphericalV2 parameter. When it is present, I call AddSphericalV2 on newMoov right after the recording metadata has been carried, and a Refused result turns into TransplantResult::Refused. A Kept result, where the entry already has sv3d, counts as success, because the camera's own V2 should not be overwritten.

Making the parameter optional lets callers skip V2 for inputs that are not spherical. The caller that converts by edit probably derives the value from the V1 uuid, and that needs a look. Moov grows, so the test's size expectation has to count the bytes of the st3d and sv3d boxes. The test should also confirm that V1 and V2 agree and that ffmpeg reads the V2 boxes.